The controller tracks re-entrancy, meaning commands arriving during a tick's waits and Stops arriving during Start or a tick, through loose flags and a deferred-command list spread over its members. That is hard to follow and hard to test. This state should live in one self-contained place, and behaviour should stay the same.

Today the command handlers other than Stop, including OnSyncClock and OnRtcTest here, call the controller's own DeferDuringTick. That call queues the command while inTick_ is set, and RunDeferredCommands later drains the queue once no tick is running. Beside these sit starting_, stopDuringStart_, stopDuringTick_ and stopCount_. PumpUntil takes whichever stop flag fits the caller. I am moving all of this into a single guard member, so the flags and the queue share one owner with a small interface: Starting, InTick, Stopped and DeferDuringTick. The controller then stops poking at the flags directly.

In this file the only edit is pointing both handlers at guard_.DeferDuringTick. The same mechanical edit is needed in OnMeasureDelay, OnDataFormat, OnTimeBaseChanged and OnStart. PumpUntil loses its stop-flag parameter and asks guard_.Stopped() instead. The tick's class-2 retry in CollectIecAnswer also reads guard_.Stopped(). The header includes the new guard header. A subtle point is that one Stopped() now serves both the start wait and the tick wait, so the guard must report the Stop that belongs to whichever phase is active. Tests should pin down several things. A command raised inside a tick is kept and runs once the tick ends. A self-deferring command is not lost. A Stop during Start or during a tick still aborts the wait. A second Start during Start is still ignored.